Two benchmarks each carry their own copy of the code that paints a synthetic photo-like image: gradients, grain noise and a dozen antialiased ellipses. One is the preview benchmark, which writes a single 4000 x 3000 JPEG. The other is the JPEG-folder benchmark, which writes a numbered set of pictures. The copies have already drifted apart in seeding and ellipse size. I want one shared generator in the bench support code that both benchmarks use. The images they produce should stay as they are now, and a fix to the generator should apply to both.

Today the preview benchmark's makePhoto fills a 4000 x 3000 RGB32 image. It uses an xorshift noise source seeded with 2463534242, per-channel gradients, and twelve ellipses with radii w/9 and h/7, then saves the result as JPEG at quality 90. The JPEG-folder benchmark has its own makePhoto(w, h, seed). That version mixes seed * 7919 into the noise state, offsets the blue ramp and hue by the seed, shifts the ellipse positions by seed, and uses radii w/10 and h/12. The preview copy is exactly that routine with seed 0, apart from the ellipse size.

That shows which parameters the shared generator needs. It takes width, height and seed, plus the ellipse radii as fractions of the image size. Passing QSizeF(1.0/9, 1.0/7) for the preview and QSizeF(0.1, 1.0/12) for the folder keeps both outputs as they are now. I don't want to settle on a single ellipse size, because that would quietly change the pictures each benchmark measures. Both call sites keep their own caching: they write the file only when it does not already exist in the temporary folder. Each call site can also drop its QPainter include, since the painting moves into the shared code.

The new support header has to be added to both benchmark targets in the build. It still needs a check that the support library links QtGui for QPainter. It would be worth checking that seed 0 with the preview radii gives pixels identical to the old preview image, so that cached and fresh runs stay comparable.